A layout author who ships a new version of a keyboard layout has no way to check from the command line what actually changed for the person typing. Text diffs of .keylayout XML are noisy and hide what a key produces, especially after dead keys. I want the keylayout tool to compare two files or bundles, old and new, and list per layout and key what types differently, including what keys type after each dead key. It should offer JSON output and exit codes CI can use: same, different, or unreadable. Usage is `keylayout diff [--json] OLD NEW`.

The command-line entry point parses a command and its items, checks options against a per-command allow list in `commandOptions`, and dispatches to check, install, list, remove, enable, disable or show. The show command already reads an item's keyboards through the checks into `installer::ItemKeyboards`, with refusals reported as `check` reports them. The function that does this reading is private to the show code. Nothing compares two items today, even though the keyboard model has most of what a comparison needs.

The real gap is in the model. `KeyboardModel` records only what each key types in the state "none", plus a per-layer dead flag. Two layouts whose dead keys compose differently would look identical. So the model has to grow a list of dead keys, each with the compositions other keys type in that dead key's state. The reader's `OutputReader` has to expose the key's action and what a given `<when>` types, including the `next` state, so those compositions can be collected. `ItemKeyboards` should also carry the item's path so the comparison can name what it read. The existing geometry test builds a `KeyboardModel` by aggregate initialisation and will need an empty dead-key list added.

In the main file my work is wiring. I'll add "diff" to the help text with an example, and give it only "json" in `commandOptions`. I'll mention it in the `--json` description and the command positional, then dispatch to `cli::diff(items[0], items[1], options.json)` from a new `cli/diff.h`. I considered letting diff share show's loop over any number of items, but a comparison needs exactly OLD and NEW. So before the generic "needs at least one item" check I reject any count other than two with "diff takes two items, OLD and NEW." and exit 2 as a usage error. Rather than duplicate show's reading, I'll make that helper public as `readKeyboards` so diff reads and refuses items exactly as show does.

The exit codes follow the help text: 0 when both type the same, 1 when they differ, 2 when either cannot be read. That lets CI tell a regression apart from a broken file. Edge cases I need to handle are bundles whose layouts are added or removed between versions, and keys present in only one side. Another is a dead key whose terminator changes while its compositions stay the same. A composition can also itself be dead again, with its text as the terminator.

Tests should pin these down:
- identical files exit 0;
- a single changed output in one layer is reported and exits 1;
- a changed composition after a dead key is reported even when the base outputs match;
- an unreadable or non-layout item exits 2;
- one item or three items is a usage error;
- `--json` yields one document while other options such as `--strict` are refused for diff.